Joining a split set follows symbolic links blindly. If one of the numbered pieces, or a .crc file that is picked up automatically beside them, is a link to a file somewhere else, the join reads that file as if it belonged to the set. A join run with wider rights than the set's owner could then copy a file the owner cannot read into one they can. A piece or automatically found .crc that leads out of the set's folder should be refused with a clear error naming both paths. A link that stays inside the folder, or a .crc the user opens by name, should keep working.

As far as I can tell, pieces are opened by path and links are followed without any check on where they end up. Auto-discovery of the .crc behaves the same way. So nothing stops a piece from resolving outside the set's folder. The rule I want is about where the file really is, not about whether it is a link. I plan to resolve each piece's canonical path and require it to lie under the canonical path of the set's folder. The folder itself may be reached through a link, so it has to be canonicalised too. Refusing every link would be simpler, but it would break sets that are legitimately arranged with links inside their own folder.

The .crc needs a split rule. A .crc found next to the pieces gets the same folder check in ReadJoinSet. A .crc the user names explicitly is their own choice and is read wherever it points. The error text is "<piece> leads out of the set's folder, to <target>." For a piece it probably reaches the port with the same code as other join errors; the 16 in the expected message is unclear to me, so I will match whatever code the existing error path uses. The piece check has to cover both join modes, direct and via a temporary file. A refused join must leave no output and no temporary file behind.

The test I am writing splits a 2500-byte file into 1000-byte pieces. It then moves the second piece either into the set folder or into a private folder and replaces it with a link. It runs this for both modes. The inside cases must finish with the usual done message and a correct a.bin. The outside cases must produce exactly the error message and an empty output folder. None of the cases may leave temporary files. A separate test covers the .crc: it is refused when found beside the pieces and accepted when opened by name.